Each client's sync test builds its own world by hand. The Outlook test, the Apple Mail test and the sample-Mac world each declare their own fake Mac, accounts and store, and assemble their own sync inputs. The shared sync-test support already has a world type for exactly this. Because of the duplication, any change to what a sync needs, such as the person's replaced settings, has to be repeated in every test and can drift. The client test worlds should share one definition of the fake Mac, accounts, store and the inputs built from them, so that a sync is set up the same way everywhere.

In this test file, OutlookWorld is a standalone class. It holds its own FakeMac, an AccountsInfo and a StoreRows built for kOutlook, and its sync() assembles SyncInputs itself from *info, accounts and the store's ids, map and saver. The shared support header already has SyncWorld, which owns a FakeMac, clientInfo, accounts, a store, a support folder and replaced settings, and which builds inputs(). Nothing uses SyncWorld as a base yet, so each world repeats these fields. The Apple Mail world and SampleClientWorld repeat the same layout.

I'll derive OutlookWorld from SyncWorld, constructed with kOutlook, and drop its own mac, accounts and store. TestPlatform and the runner are initialised from mac, and the base member is constructed before them, so that still works. The optional info stays, because the accounts row decides it. For that reason sync() keeps passing *info rather than the base's clientInfo. To make this possible elsewhere, SyncWorld gets a constructor that takes the ClientInfo, and an inputs(const ClientInfo&) overload. SampleClientWorld can then pass *clients.at(kind), and the Mail world can pass its detected Mail.app. Making the optional info part of the base would have been another route, but clientInfo is a plain value there, so the overload is simpler. Outlook's sync() still builds its own SyncInputs list, and I should check whether it can move to inputs(*info) too.

While I'm here, the small OutlookSignatures helper has only one caller, the "outlook" row, so I'll inline it there. The existing table-driven story test is the check: EveryStoryEndsAsItsRowsSay should end every story exactly as before, since only where the fields live changes. The Mail and sample worlds, which explicitly set replaced to nowhere, should behave the same too.